The file properties dialog and the open command take paths as Qt strings. A file whose name is not valid UTF-8 is therefore decoded and re-encoded on the way in, and may stop being the same file. The wanted outcome is that properties and opening act on the exact path bytes the system gave. Names and folders should still be shown decoded, as the list shows them.

Today ReadFileProperties and CFilePropertiesDlg accept a QString. The implementation builds a QFileInfo from it and then calls QFile::encodeName on both the path and the name to get bytes for ProbeAudioFile. A path that began as non-UTF-8 bytes has already lost its identity by the time it becomes a QString, so the file can read as gone even though it is there. I will change the header's signatures to take std::string holding the system's bytes, and add <string>. The display text then comes from one place, a decode of the bytes for name and folder.

Inside the implementation, stat replaces QFileInfo, and the platform helpers derive the absolute path, file name and folder. The raw path and name go straight to ProbeAudioFile. OpenListFile and ShowFileProperties change in the same way, so callers and tests must pass std::string. Tests should still check that a missing file keeps its name and folder, with a trailing slash, while its size reads "Unknown". They should also check that an unreadable file reads "Unknown" for its audio fields, and that odd names like "<b>long<i>.wav" appear literally.